Each test file in the suite keeps its own small helpers: a GBK encoder, byte readers and writers, and a routine that places or removes the rate table file. These copies have already drifted apart. Some encode differently, one writer asserts while another returns a result, and one reader has a different name. The GUI interest pages test also repeats the same four-column fetch in both of its "each input recalculates" tests. The wanted outcome is that all tests share one set of file and encoding helpers, and that the two table-driven tests read their row in a single step. Test behaviour must not change.

This GUI test defines its own `Gbk` with `QStringEncoder::encode`, and includes `<QStringEncoder>` only for it. The other test files each carry a near-identical `Gbk` that uses the encoder's call operator. Alongside it they have a `ReadBytes` or `ContentOf`, a `WriteBytes`, and in the rate table tests a `WriteRateFile` that removes the file and rewrites it unless the bytes are null. The copies are not quite the same. The base amounts `WriteBytes` puts `QVERIFY` inside a void helper, so a failure only returns from the helper and the test carries on. The ini file version returns a bool instead. That drift is the real problem, and it grows with every new test file.

I'm moving the encoder, reader, writer and "place file or make it absent" into a shared `tests/test_files.h` under `pellumo::testing`. The writer returns a bool so each caller wraps it in `QVERIFY` and a failure stops the actual test. In this file that means dropping the local `Gbk`, dropping `<QStringEncoder>` and including the new header. Whether anything here still calls `Gbk`, and whether a using-directive for `pellumo::testing` is then needed, still needs a look when I build. The GUI rate update test picks up `Gbk` and `ReadBytes` the same way, and its `ContentOf` goes.

The second part is local to this file. `eachInterestInputRecalculates` and `eachDamagesInputRecalculates` both start with the same four `QFETCH` lines, matching the columns that `AddInputChangeColumns` declares. I'll add an `InputChange` struct with input, text, date and result, and a `FetchInputChange` that does the fetching, so the columns and their reader sit next to each other. I'm keeping `QFETCH` rather than reaching for `QTest::qData` directly. `QFETCH` declares a local and looks up the current row's column by name, which works from any function called while a data-driven test runs, so a helper is fine. The alternative of leaving the fetches inline keeps the duplication that just got cleaned up in the shared helpers.

Edge cases are small. The types in `FetchInputChange` must match the column types exactly, or `QFETCH` fails at runtime. Rows that change the amount or rate probably carry a default `QDate`, and that is harmless because `change.date` is only read on the start or end branch. The branching stays as it is: start or end picks a date, amount (and rate on the damages page) types over the field. The final `QCOMPARE` still checks the memo line at index 7 on the interest page and the last memo line on the damages page, each against its prefix plus `change.result`.

The other test files change in step. The rate table, delay interest and rate table update tests turn `WriteRateFile` or `write` into one-line calls to `PlaceFile`. The base amounts and ini file tests take `Gbk`, `ReadBytes` and `WriteBytes` from the shared header. The shared `PlaceFile` must keep the old contract of removing the file first and writing nothing for null bytes. The old version called `qFatal` when a write failed, and I need to decide whether the shared one keeps that behaviour.

No new test is needed, because this is a refactor and behaviour is pinned by what already exists. Every row of both recalculation tables should still pass with the same baseline checks (1062.00 and 2700.00) before the edit. The byte-exact comparisons in the base amounts, ini file and rate update tests are the real check that the shared encoder and reader produce exactly what the old copies did.